The bounds-checked element accessor that throws "Subscript out of range" is copied, word for word, into several source files, including the mock draft engine and the user mock loader. Each source file should rely on one shared definition of it, so that a change to the check happens in one place and the copies cannot drift apart.

At present this file opens an anonymous namespace holding two Element templates, one for a mutable and one for a const std::vector. Each takes an int32_t index, throws std::out_of_range("Subscript out of range") when the index is negative or not below size(), and otherwise returns the element. The user mock isolate carries the same pair. I plan to move them into a shared runtime header, platform/runtime/CheckedIndex.h, and in this file include it and add a using-declaration for runtime::Element. That way the many unqualified Element(...) calls keep compiling and need no edits.

The shared version has to match what is here exactly: the same negative-index check, the same message, and the same const and non-const overloads. Otherwise callers that catch out_of_range would behave differently. I keep <stdexcept> here, since this file probably throws elsewhere. Other files that still hold their own copy probably need the same treatment. A small test on the shared header should pin down -1, size() and size()-1 for both overloads.